The upload test pins down presentation details that aren't its subject, such as the progress window caption ("Import from encoder") and label ("Importing page #1"). It also spreads one set of related cam-table and counter values across separate assertions. When a wording changes, these tests fail for reasons unrelated to upload behaviour. The test should check only behaviour, and related values should be reported together.

Right now the upload test in this file makes three kinds of check. It compares the rebuilt ProgBox text and the slot text. It checks the frames and outcome text through windowTextsFor("EN"). It also asserts the wait window caption and label literally. The caption and label are UI wording, and wording tends to drift. The outcome text already goes through the language table, so the cosmetic strings add churn and say nothing about how the encoder program is read back. I'll drop them. The ProgBox checks and the frames/outcome check stay, since they cover what the user actually sees at the end.

On the KMT71 rig there are three related assertions: position(1) equals 1048575, mask(1) equals 0x81, and RemainingPositions equals -2. These describe one state, so I'll fold them into a single comparison of tuples. A failure then prints all three values at once. I'll build it with std::make_tuple and make sure the literal types line up with the real ones: 1048575u and 0x81u against the unsigned getters, and -2 against the int counter. Otherwise the tuple comparison would mix signed and unsigned values. The sibling test files get the same cleanup, so the whole suite stays consistent. No production code changes.